When a reading pasted or typed into the specimen form is not a number, today it is silently stored as 0. The text is lost, and the message does not say which cell is bad. Bad cells should be kept exactly as typed and reported by specimen, row and column. Calculation should refuse to run until they are fixed.

Right now ReadColumn turns any cell that fails to parse into 0.0 and only sets a validity flag. So the series quietly carries a fabricated reading, and the user's text is gone once the form is reloaded. I want the specimen itself to remember those cells: each keeps its row, its column and its original text, and NaN holds its place in the series so the three series stay the same length. I'll put that list on ExperimentSpecimen, in row then column order. SameInputs must compare it too. Otherwise a specimen that differs only in bad text would look unchanged.

The header also needs SeriesName and UnreadCellPlace, so that the form and SpecimenFault phrase the location the same way, with rows counted from 1 as shown. Column indices outside 0 to 2 should give an empty name rather than read past the table.

Tests should cover several things. Comma decimals and exponents should still parse. Text like "abc" and "1,2,3" should end up in unread_cells with NaN in the series. The message should name the place, the cell should be marked, reloading should show the text again, and good input should round-trip bit for bit.